The fuzz targets scatter their temporary files in the system temp folder under per-process names. Some are removed only at a normal exit, and the start-data index file is never removed at all. A crashed or killed run leaves files behind. Every fuzz run should keep its files in one place of its own that is cleaned up however the run ends.

The start-data check target writes the fuzz input to BlcMap20.idx. It places that file under the system temp directory in a folder named "veldoran-fuzz-" plus the process id, and it never deletes the file or the folder. Other targets do much the same with "/tmp/vd-…" names and depend on static destructors to clean up. Those destructors do not run when libFuzzer aborts on a crash or when the process is killed. I could add a destructor here as well, but that would carry over the same weakness. Instead I point the path at a sub-folder "index" of the run's shared scratch folder from FuzzScratch.h. That helper owns removal of the folder however the run ends, so this file no longer needs the getpid, unistd.h or cstdio pieces.

The path is a function-local static, so I take the scratch folder once, on the first input. I keep create_directories on every call, which costs little and stays correct even if the folder ever disappears. The other targets move to the same folder: the track-description target, the shared input-file writer, and the keyword-settings profile through vd::fuzz::initialise. A useful test runs a target, kills it partway, and checks that no files remain outside the scratch folder and that the scratch folder itself is gone afterwards.